The test sources no longer match the project's clang-format style. Data rows that chain string literals, one long lambda, a few long calls and one include order all differ from what the formatter produces. So running the formatter over the tests rewrites them, and any format check fails. Anyone who touches these files picks up unrelated whitespace changes. I want the test files to be exactly what the formatter emits, with no change to any test value or behaviour, so that later edits to these tests carry only real changes.

The data functions in this test file, such as trailingBackslash_data, fileMask_data, urlEncode_data, querySuffix_data and viewText_data, write each row as a single streamed chain. Rows like `newRow("added") << "C:\\NC" << "C:\\NC\\"` place two string literals side by side on one line. The formatter does not keep that layout: where one string literal directly follows another in an operator<< chain, it puts the second on its own line, aligned under the first `<<`. So the file as it stands is not formatter-clean, and the same holds for the other test files in the suite.

The cause is layout, not logic. When rows were added or edited, the formatter was probably not run over them, and they drifted from the style. Nothing about what is tested is wrong. My plan is to run the formatter over the test sources and accept its output, not to hand-tune the lines. If I pick a layout by hand, the next run of the tool would undo it. The other choice is to loosen the style configuration so that paired literals may share a line, but that would change the rules for the whole project just to fit a few test tables.

Rows where a literal is not next to another literal keep their layout. Examples are the "control" row that starts with `QString(QChar(1))`, the UTF-8 rows built with `QString::fromUtf8`, and the short viewText rows such as "one line" that mix literals with `QStringList{...}`. In viewText_data the formatter moves the QStringList and label operands onto the continuation lines, and in one row lifts the first literal onto the newRow line. In querySuffix_data each of the four operands goes on its own line. Even the short "nothing chosen" row has every operand stacked under the first.

What matters is that no value changes. These literals are full of escapes: doubled and tripled backslashes in Windows paths, percent-encoded queries, `\r\n` sequences, and a string whose length is set explicitly with `fromLatin1(..., 11)`. A reflow only moves whole tokens between lines, so each literal must come out byte-for-byte the same. I also need to check that no literal is split or joined into an adjacent one, because that would silently change an expected value.

The formatter touches the sibling test files too, and they should go in together so the whole tests tree is clean at once. In the exchange tests, the requestLine and failure-report rows get the same literal-pair breaks. The fileNameDialog rows in the page-action tests get them too. The workflow test needs more: the `QtTest` and `QUrlQuery` includes swap order under the sort rule, and the `reply +=` inside the listing lambda breaks after the operator. The `FakeServer::Reply` brace list, the long `listing(...)` call and the `QCOMPARE` on the tab order all rewrap at the column limit. None of this changes any logic.

No new test applies, since behaviour does not change. I will check two things. First, the formatter in check mode should report nothing more to change in these files. Second, every data-driven test should still run with the same row names and the same pass/fail result as before the reflow, which confirms that no row's data shifted.